Two programs can have the QM48C library loaded at the same time, and each keeps its own copy of the port records. When one of them saves, it rewrites every key of the port configuration file from its own copy. A program that loaded earlier therefore silently undoes whatever another program changed in the meantime, even on a save where it changed nothing itself. A save should write only what this program changed since its load or its last save. Settings another program changed meanwhile should be kept, and keys missing from the file should be written again.

Today `SavePortConfiguration` copies `Qm48CRecords` and hands them to `WritePortConfigFile`. That function backs the file up, loads it into an `IniDocument`, and writes every key unconditionally: `NumCards`, then per section `PortNum`, `PortName`, the `LineKeys`, `MaxRxBufSize` and `MaxTxBufSize`. It then commits. The commit replaces the file whole, so it is crash-consistent. But the values all come from this process's memory, so a stale process wins every key, not just the ones it touched. That is the cause: the save has no idea which values it actually changed.

My fix is to remember what this process believes the file holds, and to write only keys whose value moved since then. I'll keep a file-scope snapshot, `PortFileSeen` plus a validity flag. It holds the count and all configs, recorded in `LoadPortConfiguration`, and it is replaced after each save that succeeds. If the write fails, the snapshot stays as it was, so the next save still treats those values as changes and retries them. `WritePortConfigFile` takes an optional `since` pointer. When it is null, the function behaves as now and writes everything. When it is given, a key is written only if its value differs from `since`, or if the file as loaded has no readable value for it. That last condition covers a file that was truncated, hand-edited or never existed: missing keys come back from this process's values, and the keys that are present are left alone.

There are two alternatives the code invites. One is to keep rewriting everything but reload first and merge in memory. That still needs to know which side changed a key, so it ends up needing the same snapshot. The other is to compare my values against the file itself. That cannot tell "I changed it" from "they changed it". Diffing against my own last-known state is the smallest thing that answers the right question. When both programs change the same key, the later save wins, and I accept that. I still need to confirm that `Commit` applies the written keys to the file as it stands at commit time under its lock, rather than to the copy loaded earlier. Otherwise a save landing between my load and my commit could still be lost.

There is an ordering detail in `LoadPortConfiguration`. I take the snapshot before `MakePortNumsUnique`, so ports moved by the duplicate repair differ from the snapshot and get saved. If the snapshot came after the repair, the fix would live only in memory. If the file can't be read, the snapshot holds the defaults. The first save then writes only the changed values and the keys the file lacks or cannot be read as, which for a missing file is all of them. `PortName` needs its own comparison because it is a fixed char array, compared by its `strnlen` length. The int keys can share one helper that takes a pointer-to-member.

Other pieces need to move too. The header declares `Qm48CPortFileState` and documents the new contract. `BackupFile` currently uses `CopyFileBlocks`, which can leave a truncated `.BAK` if interrupted. It should copy through the same temporary-then-rename path the INI commit uses, which means adding a `PrivateProfile::CopyWhole` that reads the source under its lock.

The test should fork a child that loads, sets port 2's `PortNum` to 9 and saves. The parent then saves twice with its stale copy, the second time after changing port 1's `UserDefBaudRate`; the 9 must survive and the baud rate must land. After that the child changes the baud rate and the count while the parent changes the same baud key; the parent's later value wins and the child's count stays. Finally the file is overwritten with a partial one. A save must restore the missing keys such as `MaxTxBufSize` while keeping the file's own `NumCards` and `PortNum`.